When a lesson shows the same picture file more than once, each showing decodes it again. That wastes time and memory on large lessons. A picture should be decoded once and reused wherever it is shown again. The memory kept for it must stay counted within the lesson's limits.

Today IwbReader::picture takes a file's ahead-decoded result from m_decoded and erases it there. A second use of the same kept path therefore reads and decodes the file again; the comment there says so outright. I want a map keyed by keptPath, m_shown, that holds the Picture read the first time, so that a later call returns it directly and adds its bytes to m_takenBytes. decodeNextAhead should skip keys already in m_shown. I also add m_animations beside it, probably for playing animations keyed the same way; how it gets used still needs a look.

The held pictures cost memory, so countKept must include them. I give shownBytes the job of summing only those that m_pictures does not already hold by cacheKey, so nothing is counted twice. Under pressure, letOneShownGo drops one unheld entry and recounts; the dropped picture is then simply read again where it is next shown. A picture whose pixmap is null should be neither counted nor let go. The outcome kept for reuse should be only what the decoder said: memory-limited or not-yet-kept results may differ next time, so I must not cache those. Tests should check that a picture shown twice is decoded once, that the kept-byte total does not double-count held pixmaps, and that letting one go falls back to reading.